The silent (null) audio device keeps the processor busy even when nothing is playing. Its mixing thread should sit idle between blocks and wake only when the next block of output is due, so a game running without real audio output, or a test run on a headless machine, does not burn a core for nothing. Block timing must stay exact: blocks are a fractional number of microseconds long, they must still be consumed at the real rate, and waking early should not turn into spinning.

The silent device already counts due blocks: MixDue(now) returns how many more whole blocks have come due since its last call. At 5000000 µs nothing is due. One block is 33333.3 µs, so nothing is due at +33333 and one block is due a microsecond later. What the device lacks is a way to say when the next block falls due. Its thread probably just keeps checking the clock, and that is where the processor time goes. I want the device to report the next due time so the thread can sleep until exactly then.

That time has to be rounded up to a whole microsecond. If it were rounded down, the thread would wake a fraction early, find no block due, and check again right away. That is the spin I'm trying to remove, just shorter. It also has to be measured from the start time, not from the last wake-up, so rounding never builds up into drift. From a 5000000 start, the first block is due at 5033334. Once that block is mixed, the next is due at 5066667, two whole blocks after the start, rounded up. A fixed short sleep would be simpler, but it either wastes wake-ups or makes blocks late. Sleeping until a computed deadline does neither. The sleep should probably also be something that closing the device can interrupt, so shutdown isn't held up by a whole block. That still needs checking against how the thread is stopped.

The tests should pin down the two due times after start and after one mixed block. They should also measure behaviour: open the default device on the null system with stdout captured, since opening prints, and let it settle for 100 ms. Then check that 300 ms of wall time costs the whole process under 0.01 s of processor time according to std::clock, which needs <ctime>.